A newly created serial port reports DTREnable as False. The control's saved default is True, and serial programs expect opening a port to raise DTR. New ports should start with DTREnable True, so programs relying on that default see DTR raised on open.

SerialPort initialises m_dtrEnable to false. That contradicts the control's saved defaults: port 1, "9600,n,8,1", buffers 1024 and 512, parity replacement "?", DTREnable True, and everything else False or 0. I'm flipping that member's default to true and writing the defaults into the header comment. The comment also needs to say why: opening then raises DTR, as serial programs do.

That default change affects the persistence test here. In persistedRows, each row appears to load a value that differs from the new-port default: "19200,e,7,2" instead of "9600,n,8,1", port 4 instead of 1, and InBufferSize 2048 instead of 1024. Reading the value back then probably proves the load applied it. Once DTREnable defaults to True, a persisted True would read back the same even if loading skipped it, so the row should load False. The ids header now lives under portula/ rather than interface/, so this file's include moves with the other users. Tests should pin down two things: a fresh port reads DTREnable True, and a persisted False survives loading.